Pressing Tab from the page control's tab row does not move into the Input page's controls in their laid-out order. The shape radio buttons are created after the other controls, so the focus chain does not go from the tab row to the checked shape, then the units, the parameter fields and Calculate. Keyboard users should be able to walk the Input page from the tab row in the order it is laid out.

Right now the InputPage constructor calls set_tab_order on a list that begins with the six shape buttons and ends with BtnCalculate. Nothing ties the start of that chain to anything outside the page. The old test only followed nextInFocusChain from the first shape button, so it never checked where Tab actually goes from the tab row. The page has no way to know the widget in front of it, because the tab bar belongs to the main window's page control. So I am moving the ordering into a public follow_in_tab_order(QWidget *before) that puts `before` at the head of the same list. TForm1 will call it with ui.PageControl1->tabBar() once the page control is set up. The constructor keeps calling set_up_hints.

I still need to check one thing. Tab should land on the checked shape only, and the units should come right after it. Hidden fields such as Ed_angle for the conical shape should be skipped. The test picks shape 1, focuses the tab bar and presses Tab ten times. It expects GroupTankShapeItem1, the units, the conical fields, Ed_points (its spin box parent stands in for the inner editor) and then BtnCalculate.